When a rectangular block of cells is cut and pasted elsewhere on a sheet, the column pairing often mistakes the block's cells for whole columns. Sometimes it pairs an old column with the new column the block landed in. Sometimes it leaves columns unpaired because their cells shifted up or down and no row matched. The diff then reports spurious column moves, inserts and deletes around the block instead of one moved rectangle. The columns a moved rectangle spans should stay paired where they stand, so the result shows the rectangle move and nothing more.

Today align_sheet pairs rows and columns first. When moves are on, it then asks rect_finder::find_moved_rects for moved rectangles, and afterwards runs rows_back_in_place, which corrects rows that drifted because a table beside a rectangle shifted. Nothing does the same for columns. The column pairing is made before any rectangle is known, so it can go wrong in two ways. The first is a column holding nothing but the block's cells. Its signature matches the new column the block was pasted into, so old column oc pairs with new column nc, and the column looks moved. The second is a block shifted vertically within the same columns. No row matches row by row, so those columns stay unpaired on both sides and show as removed and added.

I want a pass like rows_back_in_place that uses the found rectangles to fix the columns. For each rectangle and each column k it spans, I look at src_start_col + k and dst_start_col + k. If they are equal and both sides are unpaired, I link them, since the rectangle only moved vertically. If they differ, the old column is paired with exactly that new column, and every non-blank cell of each lies inside the rectangle's rows, then the column followed the rectangle. In that case I unpair it, drop it from the moves, and link it to its own index on the new side if that new column is empty and unpaired. To check "lies inside the rectangle's rows", I count non-blank cells in the row range and compare the count to non_blank_count. The value 0xFFFF means the count was capped, so I treat that column as not fitting. Stopping at rows.size() keeps the scan in range.

Any new link can break the order of the pairing, so before linking I check the nearest non-moved paired column on each side. The one below must pair at or below n and the one above must pair above n. The moved_mask from axis_pairing excludes move entries. Once anything has changed, empty columns that were paired with empty columns elsewhere are probably leftovers of the misplacement, so I unpair them as well. Then, in each gap from gaps_of whose old and new lengths are equal, I pair by position any slot where either column is empty. That restores the plain stretches between anchors without inventing content moves.

After a change, the row digests depend on the column pairing, so I recompute digests and row_same, then find the rectangles again. This happens before rows_back_in_place so that the row pass sees the corrected columns.

Other places have to agree with this. pair_equal_columns gives each empty column a unique key, so that a stretch of empties does not slide toward a pasted column. The move candidates skip empty columns. The rectangle finder's collect_vanished must report cells of removed columns even in rows that are otherwise unchanged. The rebuild check must let added lines bring their cells into the other axis's extent and must not complain about the old cells of removed lines. The header comment describing the rebuild needs to match.

Tests should cover two cases. One is a block cut from columns that hold only the block and pasted further right: it should yield one rectangle, no column moves, and the original columns paired with themselves. The other is a block moved down within the same columns: the columns should stay paired in place and the block should show as a moved rectangle. Both should survive the rebuild check.